The main window is doing too much. It owns the serial ports, the four polling timers, the request counters and the parameter read routine, so the other windows and the tests have to go through the frame to reach the stator link. Menu items can only be found by looking up a string name. Three visible faults also need fixing. Window titles get the display name appended. The COM-Test port messages are not painted until the one-second pause after them has ended. Closing the main window leaves other windows, such as the loading window, on screen.

Right now TForm1 holds the whole link to the stator: ComHandle and ComOpen, the test port, the tick and request counters, Timer1, Watchtimer, TimerMessen and Timer_status, and get_seriell itself. Open1Click builds a ComPorts, opens the port, starts Timer1 and toggles the menu items through action("Open1"). Menu items are reached only with action(name) and menu(caption), which means a lookup by string. A typo there shows up at run time, not at compile time.

I am moving the link state into a StatorConnection that the application owns, and the frame gets it through its constructor. The frame still shows the link and calls into it: Open1Click asks connection_.openPort and sets Open1 and Close1 from the result. It also registers itself as an observer so it can react to changes in the link. I could have kept the state in TForm1 and only exposed it, but then every other window would keep depending on the main window to talk to the stator. I am also deriving TForm1 from MainMenu, so every item becomes a typed QAction member. The menu table can then point at those members directly instead of at strings. With that, the fallback from caption to menu text goes away, and each row carries its own caption.

The existing tests have to follow this. Timer checks, RequestCounter, WatchTick, ProgressTicks, ComOpen and get_seriell now go through app->connection(). Menu lookups become form().Print1, form().Open1, form().SendAll1 and form().ComTestMenu. The menu-tree test should check both the caption and the objectName of each member, so the table and the widgets cannot drift apart. The timing cases must still hold. An inactive transport must return without advancing the clock. A failed open must leave Open1 enabled and Close1 disabled.

On the titles: when an application display name is set, the window system adds it to every window title. The test first calls configureApplication, then checks that the display name equals the application name, and then compares each window's title with its bare caption. That covers the main window, both COM setup dialogs, the start dialog, the progress window, the info window and the load window.

The test-port handlers set a status message and then wait kTestPortPauseMs. If the label is not repainted before that wait, the user never sees the text while it matters. The test needs a way to record paints, so I will install an event filter on the StatusBar1 label. It logs the label text and runtime.nowMs() on every paint event. For Open2Click, a second Open2Click and Close2Click, it checks that the clock advanced by exactly 1000 ms. It also checks that a paint with the expected text happened at the start time, before the wait. The test runs in service mode so the COM-Test menu exists. It adds an empty port 1, because without conf2.txt the test port is COM1.

Finally, closing the main window should leave no other top-level widget visible. To test that, I connect, open the progress window, make sure Form_load is visible, close the frame, and then walk through QApplication::topLevelWidgets(). The existing close test should keep passing: the port and the CAN adapter are released, Timer1 is stopped, and the port can be reopened. That test now reads the port state and the timer through the connection.